When a project's status helper file exists but cannot be read, opening the project fails, but the failure it returns does not carry the reason. The reason is reported separately instead. The failed open should itself say why the helper file could not be read, so callers can report it with everything else.

Today `ReadHelperFile` and `ReadHelperFileFrom` return a plain bool. The header comment says an unreadable helper file "is said" and the read is false, with the table left untouched. In `OnOpenDocument`, a false result leads to a bare `OpenFailed()`, so the project outcome lacks the cause. That is unlike `LoadMailingList`, whose `CProjectOutcome` is passed into `OpenFailed`. I will make both helper readers return `CProjectOutcome`, carrying the reason for the failure. `OnOpenDocument` will then hand that outcome to `OpenFailed`, following the pattern that `LoadList` and `LoadMailingList` already use. I prefer this to stashing the reason in `GetLastFileError()` the way writes do, because the open path already speaks in outcomes.

The header comment needs rewording so the read failure says why. The public `ReadHelperFile` loses its `[[nodiscard]] bool`, so any other callers still need a look so they check the outcome. The reason must no longer be reported separately as well, or it would be reported twice. A file that is absent probably stays a non-failure, since the comment speaks only of a file that is there. Tests should pin down three things. An unreadable helper file makes the open fail with the reason in the returned outcome. The status table stays untouched. A readable file still opens normally.